The guard's window context always carries the user's settings store, even when the guard service keeps the rules and the store goes unused. The in-process rules only borrow it. The in-process rules should own the user's settings themselves, and the context should hold no settings of its own.

Today LocalGuard takes a SettingsStore& and keeps it as store_. It reads store_.table and hands the store to account_. The store itself lives in GuardContext::store, and the single-argument GuardContext constructor builds the in-process rules over it. The service-backed constructor also gets that member, even though it never uses it. I want LocalGuard to hold a SettingsStore by value and to construct account_ from its own store_. It will expose the store through a store() accessor for whoever needs the table, such as the test's table() helper, which casts the rules to LocalGuard.

Because account_ is constructed from store_, I need to confirm that store_ is declared before account_ in the header. Otherwise account_ would bind to a store that is not yet built. GuardContext then loses its store and the settingsstore include. Its constructor for local rules takes a factory that receives the context, since LocalGuard still keeps references to the program path and processEvents. So the context has to exist before the rules are made. A test should pin down that settings changed through the windows show up in the local rules' own table.